When one clip is reachable under several names in the same folder (for example through symlinks), the batch plan keeps whichever name the folder listing returns first. Listing order is not fixed, so different nodes can plan the same clip under different names and outputs. Every node should keep the same name: the first one in sorted order.

Right now `addFolder` walks the folder with `recursive_directory_iterator` and appends each entry straight to `found` in iteration order. `planBatch` later drops any file whose identity was already seen, keeping the first one reached. The sort by input path happens only after that drop, on the clips that are left. So when a folder holds `m.mp4` plus links `z`, `b` and `y` to it, the name that survives depends on the directory's listing order. That order can differ between filesystems and machines, and then shards on other nodes disagree on the plan.

I'll gather each folder's entries into a local list first. I'll sort that list by input path and only then append it to `found`. Within a folder, the first-reached copy is then the lexically smallest name. Across separate inputs, the order the user gave still decides which copy wins, so the existing first-reached behaviour between inputs is kept. Sorting everything globally before the drop would lose that. The comparator can be pulled out as `byInput` and shared with the final sort.

The test should create a real file and three links whose names differ in sort order, plan the folder, and expect a single clip named after the smallest name: `links/b.mp4`, written to `out/b_vantrel_10bit.mp4`.